The time zone chosen for chat exports is forgotten between runs. It has to be picked again every time, even though pages now state the zone their times are shown in. It should be saved with the other settings and restored, with an empty or unknown name meaning the system's zone.

Right now `Settings::timeZone` sits under "Not stored in the file", next to `colorCountAtLoad` and `exportNames`. That makes it a per-run value. Once a page carries its zone (through `PageFacts::timeZone` into the modern facts line and the classic look), a user who converts exports regularly expects the zone to stay put. So I move the field up among the stored settings, after `logEncoding`. `exportNames` stays unstored, since it is a block of "id TAB name" lines rather than one word, so I give it its own comment.

The comment should say that an unknown IANA name falls back to the system's zone, just as an empty one does. A stale or mistyped value read back from the file must not break a run. The load and save code probably has to learn the new key, and that still needs a look. A test should check that a zone survives a save and load, and that an unknown name behaves like an empty one.